The sources no longer follow one layout. Some short one-statement functions fit on a single line and others are spread over four. Brace initialisers are written both with and without a space before the brace. Wrapped parameter lists are indented in more than one way, and closing namespace comments differ in spacing. As a result every later edit picks up unrelated whitespace noise in review. I want the whole tree, the headless terminal and its image tests included, brought to the project's single formatting style. Nothing should change in behaviour. Only the layout changes, so future diffs show only real edits.

The headless terminal file works correctly but is laid out in a mix of styles. Trivial forwarders take four lines each even though they would fit on one: setProcess, the span overload of send, changeScrollback, dataReceived, the delegate send, and hostCurrentDirectoryUpdated. Meanwhile unsentBytes and the empty mouseModeChanged are already one-liners. Brace initialisation appears as "winsize {", "std::pair {" and "Image {". The continuation lines of createImageFromBitmap, createImage and the ImageStripInserter constructor call are indented by a fixed amount instead of being aligned under the opening parenthesis. The other files touched have the same drift: the view header, the mouse encoder, the recording delegate, the process-view test and the image test.

The fix is to apply the formatter's rules everywhere, not to hand-edit only the spots I happen to notice. Otherwise the inconsistency comes straight back. The rules I'm applying are these. Short function bodies collapse onto the declaration line when they fit. No space goes before a braced initialiser. Wrapped arguments align with the opening parenthesis. Short case labels with a single statement and break go on one line. A binary operator or assignment that wraps starts the next line. Closing namespace comments take one space.

Because this is layout only, I have to make sure no token changes. The winsize aggregate in getWindowSize must keep its field order: rows, cols, then the pixel width from cols * cellWidth, then the pixel height from rows * cellHeight. Only the line break moves, after the opening brace. The createImage path keeps its early return when PngDecoder cannot decode the data. The picture is still moved into a shared Image and handed to insertImage with width, height and preserveAspectRatio. The reinterpret_cast in the string_view send stays untouched.

There are a few spots where the formatter's output is worth checking by eye. In the image test, the REQUIRE_PROGRAM macro's trailing backslashes get realigned. That must not break the macro's continuation, and the GTEST_SKIP line must stay the last line of the macro. The long sscanf condition in sixelRaster wraps before the "||". That is fine, but the parenthesisation of the comparison against 4 must be unchanged. In the mouse encoder, collapsing the sgr and sgrPixel cases onto one line each must keep their break statements. The urxvt case has several statements, so it stays multi-line.

The headless header's createImage declaration needs the same alignment as its definition so the pair stays consistent. The view header's createImage override is rewrapped to fill the first line before wrapping. Beyond the files I'm touching, I still need a look at whether other sources in the tree drift the same way. The point is that a formatter check run over the project comes back clean, not just these files.

For verification there is nothing new to pin down behaviourally, because no test expectation should move. The existing suite should build and pass unchanged. That includes the headless image tests for chafa and timg placement and the process-view resize test. If it does not, a formatting change has touched meaning. A formatter run in check mode over the tree should report no differences afterwards. That is the real guard that keeps this from recurring.